When I give the current cell its own date-time definition or change its button type to the date-time drop-down or pop-up, the next drop-down still shows the column's definition and style. The cell's own settings should take effect at the next drop-down.

Today SetButtonType on a property element only stores the value, and SetDateTimeDef just passes the change to ReplaceDateTimeDef. The grid keeps its date-time drop-down set up from whatever it was initialised with, so after the first showing it keeps the old definition and style. For example, the column's date-only display goes on showing after the cell gets a date-and-time definition, and a drop-down stays a drop-down after the cell is switched to a pop-up. The grid already has ResetDateTimeInit, so I call it on FGrid whenever the definition really changes, or the button type really changes to a date-time style. That way the control is rebuilt at its next showing and nothing is rebuilt eagerly.

I return early when the value is unchanged, so repeated assignments do nothing and cost nothing. For the button type I reset only when the new value is btDateTimeDropDown or btDateTimePopup, since other styles need no rebuilt date-time control. A test should open the drop-down on the column's definition, then set the cell's own definition and drop-down style and check the new display and that it is not a pop-up. It should then switch to the pop-up and check that it runs modally and takes a picked day.